When a game run ends because a robot program throws, the session can start accepting callers again, such as a new listener being added, before the worker thread has finished sending its last events. A caller retrying in a loop can then get in while the worker still touches the listener list, which is a data race. The session should stay busy until the worker has sent its final event, including on the error path.

An existing test already checks that the session stays busy until the worker has sent its last event, but only on a run that ends normally. I suspect that on the error path, where a robot program throws, the flag that marks the session as running is cleared before the final "finished" notification goes out. A caller that polls addListener in a loop could then slip in while the worker still iterates over the listeners. I need to look at how the worker's error handling orders clearing the running state against notifying listeners, and make it let go only after the last event, the same way the normal path does.

The test should use a board whose program throws at once, capture stderr to hide the error report, and hammer addListener until it stops throwing runtime_error, giving up after PATIENCE. At the moment it gets in, the first recorder's events must already be complete and end with "finished", unchanged after wait(), and the late listener must have heard nothing. Under ThreadSanitizer an early entry also shows up as a race.